The main window has no way to save the current record into a library, and no menu entry to switch to the library page. Users need both. Then a record can be added to a DVL library, and the library page can be reached and shown as checked in the View menu, the same way the record page is.

The struct of main-form actions holds one pointer for each menu command. The file group has fileSave, fileSaveIncludeStatus and fileSaveAsFile, and the view group has viewSheetRecord for the record page. Nothing there covers a library. The main form is gaining a library page and a SaveAsLibrary handler, and UpdateCommands will set the check on the library sheet entry from whether m_libraryPage is the current widget. So the struct needs two more slots: fileSaveAsLibrary, placed beside the other save commands, and viewSheetLibrary, placed beside viewSheetRecord. Both start as nullptr, like every other member.

Because UpdateCommands dereferences viewSheetLibrary without a null check, the code that builds the actions must create both of them. That code probably lives elsewhere and needs a look. The save command leads to TRecordSession::SaveAsLibraryRecord. A test should confirm that both actions exist after the window is built, and that the view action's check follows the current page.